The benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are indented wrongly: long chained benchmark registrations sit on one line, long printf calls spill over, and misaligned argument continuations break formatting checks and make diffs noisy. Bring these files back in line with the project's formatting, with no change in behaviour or output.

In this benchmark main, the two RegisterBenchmark calls for getHistory_loadAll_plus_layout and layout_1M_synthetic_500_lanes chain UseManualTime, Iterations and Unit on a single continuation line. The layout printf puts its format string and the best(figures.layout1M) * 1000 argument on one line. Both run past the column limit, probably. The cause is plain formatter drift: the code does not follow the layout the project's formatter produces. The other benchmark file has the same problem in its writeFileOrDie continuations, in the pathspec argument list, and in the BM_UnstageAll chain. So I reformat those files together rather than this one alone.

I let the formatter's own layout decide the result: one chained call per line when the chain is too long, and the printf argument moved to a new line aligned under the opening parenthesis. That beats hand-picking breaks, since a hand-picked layout would drift again the next time the formatter runs. BM_StageAll's chain apparently fits and is left alone, which is fine. Nothing semantic changes: the iteration counts of 7 and 3, the units, the format strings and the arguments all stay the same. No test is needed beyond the benchmarks still building and printing identical summary text. A formatting check over these files should then come out clean.